The tag-tree tab reaches the editor through hand-wired callbacks for inserting text and focusing the editor. The builder windows reach the editor through their own separate adapter. The tag-tree unit also digs its page out of the main layout itself. The panel should reach the editor the same way the builders do, and the unit should receive its page from its caller, so the editor path is uniform and the unit does not depend on the layout.

Today TagTreeUnit fills a TagTreeHost with two lambdas that forward to EditorHost: insertText and focusEditor. TagTreePanel checks each for emptiness before calling it. The unit also includes the main layout header only to fetch host.controls().ToolTag2. The builders are moving off the BuilderSink adapter, and BuilderUnit::editor() now returns its EditorHost as an EditorPort. That implies EditorHost is, or converts to, an EditorPort, which I should confirm. So I pass host straight into TagTreePanel as an EditorPort& and drop both callbacks from TagTreeHost. TagTreeHost keeps only mainTopLeft and userTreeSaved, which are window concerns rather than editor ones.

Since the reference can't be empty, the null checks in PasteTagSubtree and PopTag2Popup go away. The no-document case now rests on EditorPort::insertText returning false. In that case the clipboard must stay untouched. The page becomes a constructor argument, so whoever builds TagTreeUnit must pass ToolTag2. A test should pin down that paste inserts the subtree as one edit and sets the clipboard only on success.